The test for a new system's tree counts the SXA's camera ports by reading from the SXA section until the first header that is not a camera port. That is looser than it should be. The SXA is the last board, and its section runs up to the bus translator's. The test should count ports within exactly that span, and it should fail clearly if the bus translator section does not follow the SXA.

Right now the test takes the written scratch file from one character into "[SXA:0]", reads it line by line, counts lines starting with "[CameraPort:", and stops at the first other line that starts with "[". That makes the SXA's extent depend on whatever header happens to come next. It also never checks that the SXA section is bounded by what a new system should put after it, which is the "[BZ-700]" section. If the layout drifted, the loop could still pass by stopping early or by running to the end of the file.

I'd rather find both offsets, from "[SXA:0]" and end at "[BZ-700]", and count "[CameraPort:" occurrences strictly between them by repeated find. I'll add ASSERT_LT(from, end) first. That guards the case where "[SXA:0]" is missing (npos) or the order is wrong, and it prints the written text so a failure is easy to read. Since this version needs no istringstream or getline, the count can be a plain int compared directly to c.expected, which drops the cast. The comment should also say the SXA section is the last board's.